Several image analysis functions take enumerated parameters (distance type, mask size, label type, the GrabCut mode, the termination type, the flood fill flags) as plain integers. Each function either checks them by hand with its own wording, or does not check them at all and passes whatever arrives to OpenCV. GrabCut even crashes on an unknown mode if its hand check is missed. I want every such parameter accepted only when it is one of its listed values or flags. Refusals should read the same way across the catalogue, without each function repeating its own name in the text.

Today these Run methods read their mode-like arguments with in.Int(). CImageAnalysisDistanceTransform passes distanceType, maskSize and labelType straight to cv::distanceTransform. CImageAnalysisPyrMeanShiftFiltering builds a cv::TermCriteria from an unchecked termType. Two functions do guard their values. GrabCut rejects a mode below cv::GC_INIT_WITH_RECT or above cv::GC_EVAL_FREEZE_MODEL, because the library crashes on a mode it does not know. Flood fill runs FloodFlagsProblem, which refuses a floodFlag holding bits other than FLOODFILL_FIXED_RANGE and FLOODFILL_MASK_ONLY. Both report through out.Error with a hand-built message prefixed by the function name ("floodfill: ...", "grabcut: ...", "pyrmeanshift: ...").

The root problem is that every function re-implements, or forgets, the same rule: this integer must be one of a known list, or a combination of known bits. The argument reader already knows each parameter's declaration, so it is the natural place to hold that rule. I'll read enumerated values with in.Choice() and flag sets with in.FlagSet(). The reader then refuses anything outside the declared list before Run continues. Simply adding more range checks like the GrabCut one would work, but it scales badly. Ranges also assume the valid values are contiguous, and for mask sizes or HoughCircles methods they probably are not.

For flood fill, only the floodFlag part moves to the reader. The comment keeps the reason: a stray bit would land in the connectivity or the mask value once the flags are composed as (maskValue << 8) | neighbor | floodFlag. Neighbor and maskValue are ordinary integers packed into bit fields, so their 0–255 checks stay in FloodFlagsProblem, which drops its third parameter. For GrabCut the hand range check goes away, and the comment on the Choice read keeps the crash warning. That makes the reader's refusal load-bearing, so I need to confirm that a refusal raised while reading stops Run before cv::grabCut is reached. How the reader surfaces a refusal still needs a look.

The remaining hand-written refusals switch from out.Error to out.Refuse, and the function-name prefix comes out of the text. I am assuming out.Refuse attributes the message to the function itself. That should be checked, so that flood fill's neighbor and maskvalue messages and pyrmeanshift's empty-image message still say where they came from. The empty-image check stays, because the library answers an empty image with an empty image rather than an error.

Other groups get the same treatment. Canny's empty-image refusal switches to out.Refuse, and the HoughCircles method, the compareHist, EMD and matchTemplate methods, and calcHist's dims all move to the new readers. For dims, a listed count also keeps to the dimensions that have a result item, so the dims range test in CHistogramLists::Check and its MaxHistogramDims constant become redundant and can go. Each of these parameters needs its list of choices or flags in the function's declarations. I should check that every converted parameter actually declares one, since otherwise the reader has nothing to test against.

Tests should pin down several things. A floodflag with an extra bit is refused rather than folded into the connectivity. A GrabCut mode outside the list is refused without crashing. A distance transform with an unknown distance type is refused. The flood fill flag composition from neighbor 8, maskvalue 255 and both flags still matches OpenCV's own result, as does the defaults case. Neighbor or maskvalue outside 0–255 must still be refused by the hand check. The messages should be checked in their new, unprefixed form.